The "Lampy i koszty" window always prices the lamps at the old fixed daily hours and a single price per kWh. That holds even when the keeper has turned on a lighting schedule, for example a siesta day with a dimmer, or has chosen a time-of-use tariff such as G12. The monthly and yearly costs, the cost of the keeper's own lamps and the cost bars of the comparison chart are therefore wrong in exactly the cases where the keeper has asked for more. These figures should follow the schedule and tariff when either is in use. A short line beside them should say which day and which tariff they are for. The report should say the same. With the schedule off under G11, everything should read as it does now.

Today refresh() fills m_eKosztMies and m_eKosztRok from texts.monthlyCost and texts.yearlyCost. It fills m_eKosztLamp from userLampsCostOf(settings), and it hands figures.comparison to m_panelWykres->setBars. All of these rest on the old hours at one price. The session already holds day figures (m_session->figures().day), which are the schedule and tariff integrals computed in day_figures. None of that reaches the costs here, so a G12 keeper or one with a siesta schedule sees numbers that disagree with the day panel.

I'll take all four costs from one place: lampsCostTextsOf(figures, day, settings, separator) in day_figures. It returns the monthly, yearly and own-lamps cost texts, the priced chart bars, the chart's cost title, and a basis line. The basis stays empty when the old texts still apply. The report builder uses the same function, so the window and the report cannot drift apart. I could instead patch each field here with tariff arithmetic, but that would duplicate the pricing the report also needs. dayFiguresOf has to cooperate. It must price every comparison type even when the keeper's own load is zero, and it must record scheduleOn and the needed load's cost. That way the chosen type's cost comes from the same figures the chart shows.

In the window I'll add a word-wrapped caption, m_labKosztWedlug, right under the yearly cost row and spanning both columns. It starts hidden and is shown only when the basis is non-empty. The basis also goes into the accessible description of the three cost fields, so a screen reader hears it next to the numbers. setBars gains the basis and the cost title, which lamp_chart has to accept. Some edge cases matter. With the schedule off under G11 the texts must be byte-for-byte the old ones. With the schedule on but set to the old 12 hours from 10:00, dimmer included, the costs should match the old ones, but the basis line still appears. A tariff problem or an invalid start date should probably fall back to the old texts.

The test should cover off/G11, on with the old hours under G11, on with the siesta day under G11, off/G12 and on/siesta/G12. For each case it checks whether the window's cost texts equal the old ones, whether the basis caption is visible, and that the report rows and the comparison title carry the same basis.